A real double click on the surface is reported wrongly. Qt sends the second press both as a press and as a double click, so the window procedure gets a left-button-down message immediately before the double-click message. A native window would get only the double-click message for that press. The procedure expects native behaviour, so the extra down message makes it act on a second click that did not happen. The window should receive down, up, double-click, up, as it would natively.

Today mousePressEvent forwards every press as WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. The double-click handler separately sends the matching DBLCLK message. When a real user double-clicks, Qt emits press, release, press, double click, release, so the second press produces a stray down message. QTest::mouseDClick only sends the double-click event, and that is probably why the existing test never caught this. I cannot hold back the press until a double click arrives, because the press comes first and delivery has to stay immediate. So I detect the second press myself, using the same rules Qt uses: the same button, a timestamp gap under QStyleHints::mouseDoubleClickInterval(), and a manhattan distance within mouseDoubleClickDistance(). Positions are compared in global coordinates. When all three match, I drop the press. After a detected second press I reset the remembered button to NoButton, so a third fast press counts as a new first press. This matches Qt's pairing. The releases pass through unchanged.

The test should build the events directly with explicit timestamps: press at 1000, release, then press and double click both at 1100. It should expect down, up, dblclk, up, with no second down. This needs a small helper that sends QMouseEvents with a chosen timestamp.